When a screenshot leaves out some windows, the capture can show the wrong pixels. If redrawing what lies beneath the left-out windows fails, the holes keep whatever the copy took from the screen, which is the very windows meant to be hidden. If setting up the capture picture fails, the image may even contain leftover server memory. Failed redraws should leave those areas black, and a failed setup should stop the capture instead of yielding garbage.

Right now makeCanvas creates the pixmap with a checked request but creates the render picture unchecked. A fresh pixmap holds whatever the server's memory held, so if xcb_render_create_picture fails quietly, everything drawn through the picture is lost and we read back uninitialized contents. In composeScreen, xcb_copy_area copies the whole area from the root, left-out windows included. The redraw of the desktop and the other windows inside the holes then paints over them. If any of that redrawing fails, the hidden windows' pixels stay in the image.

I'll switch to xcb_render_create_picture_checked and route it through session.connection().check with a "creating the capture picture" message, like the pixmap. To make sure the picture is freed when the check throws, I'll build the Canvas first, with an id from xcb_generate_id, and take the id from canvas->picture.id(). That way the unique_ptr owns both resources before the check can throw. Then, right after the copy, I'll fill the holes with xcb_poly_fill_rectangle on the same pixmap and GC. Because the fill uses the same core requests as the copy, it shouldn't fail where the copy worked. I'm relying on the GC's default foreground of 0 to give black; that is worth confirming. The holes vector presumably holds xcb_rectangle_t in pixmap coordinates, which I still need to check.

A test should leave out a window and force the redraw to fail, then assert that the holes come out black rather than showing that window's content. It should also check that a failing picture creation throws with the new message.